The picture control's mouse-down and mouse-move callbacks pass along a button code and a shift/ctrl/alt code that no caller reads. Every handler in the game window just ignores the first two arguments, and the tests check the button only to prove it was passed. I want these callbacks to carry only the point, in the control's twips, and to fire for any button. That would make the interface say what the game actually uses.

Today Imagen::mousePressEvent calls onMouseDown with botonDe(e->button()), shiftDe(e->modifiers()) and the position scaled by kTwipsPorPixel. mouseMoveEvent does the same with e->buttons(). botonDe maps left, right and middle to 1, 2 and 4, and shiftDe maps shift, ctrl and alt the same way. The game window's handlers on escena and muerto take these as unnamed int parameters and discard them, so the encoding has no consumer. As far as I can tell, botonDe and shiftDe exist only for these two calls. I would rather drop them and shrink both std::function signatures to (float x, float y) than keep a VB-style encoding alive for nobody. If a later rule does need a button, it can be added back with a real use. Press still fires for any button, as it does now, and move still fires with or without a button held. Only the extra arguments go. I'll note in the header that any button counts.

Every assignment to onMouseDown or onMouseMove has to follow the new signature. That means the four lambdas in the game window and the test wrapper that chains to an earlier handler as antes(x, y). The test that right-clicks the picture should stop comparing the button. It should still pin the twips coordinates (105 and 45 for a 7,3 pixel offset) and that a right click counts as both a press and a click. Other callers in the project should probably be checked for leftover four-argument handlers.